The data-link tests build forms whose instruments all carry a `PositionMax` setting, which not every instrument class probably has. Their wait loop also never lets Qt deliver pending events. Instruments of any class should load, and updates queued through Qt should reach them before the wait gives up.

Today the `Instrument` helper writes `PositionMax = 100` into every object it emits, ahead of its `OPCItems` collection. It most likely works only because the classes tried so far all have `PositionMax`. A class without it would probably fail to load, or the test would quietly depend on an unrelated property. The helper is meant to express only the binding: the property name, the server and the item. So I drop the extra setting rather than add a per-class flag. Checking each class used with `Instrument` would still be worthwhile.

`WaitUntil` pumps only `RunMainThreadTasks`. Any update that is probably posted through Qt's event queue never runs, and the condition times out. I call `QCoreApplication::processEvents` on each loop turn before running the main-thread tasks, which needs the `QCoreApplication` include. Polling with a deadline keeps timeouts bounded. The tests should check that a bound value of each instrument class arrives within the default 10 seconds.